When a multi-page PDF save runs from the fake scanner source and the user asks for another page, the disk may not have room for it. That case should show the disk-full alert and then ask the next-page question again, with the same count as before. If there is room by then and the user says OK, the run continues. If the user cancels, the document ends with the pages already scanned. Nothing checks this today, and the test suite has no way to make a volume look full.

The only free-space source today is FSGetVolumeFreeBytes, which reports whatever statvfs gives for the volume. A test therefore can't make the disk look full without filling a real filesystem. The fixture already has FSTestSetWriteLimit, but that makes writes fail partway through a file. AFailedAppendKeepsTheTargetAndTheBatchsTemporaryPDF covers that path, and it is a different failure from running out of room before the next page starts. So I'm adding FSTestSetFreeSpace. It caps the reported free bytes with a minimum, and -1 means no cap. Using a minimum means a volume never reports more free space than it really has, and totalBytes stays real. The production flow that checks free space before the next page and comes back to the question probably needs a look or an adjustment, along with the same prompt in the stitch wizard.

The cap is global state, so it has to be reset in TearDown next to FSTestSetWriteLimit. Otherwise a failed assertion would leave every later test with a full disk. I also reset it right after RunToTheEnd, before the assertions run. The cap is set inside the callback that answers the first question with OK. That way the first page gets written normally and only the request for a second page meets the full disk.

The test pins down the whole dialog sequence. There should be exactly four texts, and the second must be resource text 400/48, the disk alert. NextPageQuestions should count three questions. The first and third question texts must match, which shows the count did not move. The final Page.PDF must report two pages, checked with pdfinfo; the test skips when that tool is missing.